Device classes still hand out their own production and service panels through methods like serviceWidget() and productionWidget(). That keeps the device layer tied to the UI, and every program has to call a UI install step at startup or no panels appear. The panel a kind gets, and its picture, should follow from one description of each instrument kind, with no startup step to forget. Behaviour must not change: one panel per device and role, a fresh one after a page lets it go, none where a kind has no service panel, and kept panels deleted with their device.

Today the service page test asks the devices themselves for panels. TymbrelSensor answers serviceWidget(nullptr) with the panel the page already holds and productionWidget(nullptr) with a ProductionWidgetTymbrel. VectarisSensor answers serviceWidget(nullptr) with nullptr. So each device class carries knowledge of its panels. Judging by the UiPanelFactory::install() call in the simulator, the benchmarks and the other test mains, that knowledge is probably wired in through a hook that the UI side has to install before any device asks.

That arrangement has two costs. The device layer has to expose panel methods it cannot fill on its own. And every entry point has to remember the install call: a program that skips it gets devices with no panels and no error. Adding a kind also means touching a device class, the factory and the artwork separately, with nothing checking that they agree.

The plan is to let the UI side ask for panels instead. UiPanelFactory::panel(device, role, parent) picks the widget from the kind-table row for that device: a production panel and a service panel per row. It keeps the one it made per device and role, and UiPanelFactory::release gives it up when a page lets go. Because the UI looks the device up rather than the device calling out, nothing needs installing, so I drop install() and its include from the simulator main and both benchmark mains. I considered keeping the virtual methods on the devices and just having them consult the table. That would still leave the device headers naming UI types, so I rejected it.

Several edge cases need care. A kind whose row names no service panel, such as the locator, must get nullptr, and ServiceWidget must still show no panel for it. Releasing the same panel twice must be harmless, because the page can clean up both on the disconnected signal and again on the hand-over. After a released panel is deleted, the next request must build a fresh one rather than return a dangling pointer. Panels still kept when their device goes must go too. If that deletion is deferred, a test has to flush DeferredDelete events before checking.

In this test file the Tymbrel test now asks UiPanelFactory for the service panel and checks that it is the one the page holds. The locator becomes a device built by DeviceFactory from its USB id, because the VectarisSensor header should no longer be needed here. The separate production-panel check moves into the new table-driven test. Other callers of serviceWidget() and productionWidget() across the project still need a look and a move to the factory.

The new test walks every kind in the table. For each row it checks that the picture loads as a non-null QPixmap. It creates the device from the row's usbId and, for both roles, compares the panel's class name with a map from panel slot to expected widget class. The production widgets are ControlUnit, Tymbrel, Vectaris, VectarisEmitter and UpdateOnly; the service widgets are only ControlUnit and Tymbrel, and every other slot expects none. It also pins down that the panel's device() is that device, that a second request returns the same panel, that a double release is harmless, that a fresh panel follows a delete, and that both kept panels are null once the device is reset and deferred deletes are processed.